Tests and benchmarks build their throwaway settings files with a hard-coded INI format. The application now reads and writes settings in its own store format. Fixtures should use the same format the application uses, so tests exercise the real on-disk format and cannot quietly drift away from it.

This test builds a Configuration from a QSettings opened on "kova.ini" in a temporary directory, with QSettings::IniFormat passed explicitly. Many other tests and benches do the same for their .ini fixtures. The project has a settings store whose format() gives the format the application actually uses. A literal IniFormat in every fixture means that if that format ever differs from plain INI, tests would check a format the application never writes. I could keep IniFormat and wait for trouble, but asking settings_store::format() puts the choice in one place. This file then needs the settings/store/settings_store.h include.

The file name stays "kova.ini" and the rest of the test stays the same. This test only checks picture sizes, so nothing about it should change. The same switch is needed in every fixture that builds a QSettings with IniFormat. I should grep for any I miss, and make sure the test targets link against the store.